Several lines in this test file, and in the flashing and image-matching sources next to it, run past the project's line-length limit. The image description helper, one bonding-match assertion and one row of the part-code case table are the offenders here. Long lines are hard to read side by side, and they make later edits produce noisy, unrelated reformatting. I want these lines wrapped to the project's configured style, with no change at all to what the tests check or how the engine behaves. A later diff should then show only real edits.

Three spots in this file are too long. Describe in this file builds an image through a HubImageBuilder chain (StaticString, TypeByte, BondingByte, Build) that hangs off the declaration and pushes its continuation lines far right. One MatchBondingBinFile expectation holds both the call and its expected value, answer == platform::kIdYes ? 0 : 3, on a single line. The MaskRomOtherKindSamePackage row of the PartCodeCase table carries designated initializers plus five plain fields on one line. The sources next to this file have the same kind of overflow: SendFlashOpcode's RequestBuffer, the RegionValid loop in CheckFlashBanks, the erase setups, GetBinInfo's memcpy and the Log calls in Match5869ChipBinFile.

I am letting the project's formatter decide the wrapping rather than breaking lines by hand. Hand wrapping would be undone the next time someone runs the formatter, and a mix of styles is what causes the noise I want to avoid. The results follow its rules. The builder chain starts on its own line after the assignment, one call per line. The assertion breaks after the call, with the expected value aligned under the first argument. The table row that still does not fit gets one element per line. The other rows already fit, so they stay as they are.

Nothing semantic may change. I have to keep every expression, including the ternaries, the operator order in static_cast<uint16_t>(opcode << 8 | kFnBareOpcode) and the argument order of the Log format calls, exactly as it is. I will only move line breaks. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.